Sorting the packet table by clicking a column header is slow when there are many rows. The sort should become fast without changing the order it produces: numbers, addresses and texts must still order as they do today, and equal cells must keep their relative order.

Today each comparison in the proxy's lessThan asks the model for two fresh sort values. For the port columns that means building a display text with shownText for every cell that is not a number, and for pooled columns it means calling pooledText. Each comparison also needs two indexes, and the base class's index() calls rowCount() and columnCount() to check bounds. Across a sort of many rows this work repeats for every pair. I plan to give the model its own index() that checks against announcedRows and ColumnCount directly. I also want cellValue to report a cheap textKey, so the text is only produced when it is really wanted: a pooled id, the twoWay flag, or the port of a single TCP/UDP port cell. The empty port cell gets a shared key of 65536, and other port cells get -1, meaning they have no key and must be compared as text.

On the proxy side, the header declaration is my starting point, but I probably also want keys precomputed per column and cached. They have to be dropped whenever the source resets, removes, moves or relayouts rows, or changes its columns. Changed rows should trigger a re-read on the next header click. A test should check that the proxy's order matches a stable pairwise sort using the old rule. It should cover mixed cells in Destination Port (numbers and texts), addresses of both families mixed with host names, and texts that a collator orders differently.